When two repeating timers run at the same interval but start a few milliseconds apart, an idle game loop that sleeps until the director says work is due wakes twice in quick succession on every period: once for each timer. Those near-duplicate wakes waste CPU and battery for no visible gain. Timers that fall due within a small tolerance of each other should share a single wake, with the earlier one running at most that tolerance late. Timers further apart should still each wake the loop on time. The behaviour needs a test that covers both cases.

Today `Director::getSecondsUntilDue` returns 0 when a purge or scene change is pending and infinity when invalid or paused. Otherwise it returns the smaller of the action manager's and the scheduler's seconds until due. A loop that sleeps exactly that long therefore wakes at the very first due time. Two 0.1 s clocks a few milliseconds out of phase produce two wakes per period. The second wake comes just after the first, and the second clock could have run with the first at almost no cost.

I want to keep the soonest due time as the baseline and then look ahead by a fixed slack. Anything due no later than `soonestSec + TIMER_SLACK_SEC` can be served by one later wake. So the wait becomes the maximum of the soonest time and the latest due time, from either the action manager or the scheduler, that falls inside that limit. That needs a `getLatestDueBy(limit)` on both, and they still need writing. The earlier timer runs up to the slack late, and the later one runs on time. I prefer this to snapping wakes to a fixed grid or merging timers inside the scheduler. Those approaches would shift every clock permanently or couple unrelated timers. This one only moves individual wakes and leaves each timer's own schedule alone. The zero and infinite cases must pass through untouched: a due-now answer stays due now, and an idle director with nothing scheduled still sleeps forever. `std::max` with an initializer list needs `<algorithm>`.

For the test I start one clock, advance by an offset, start a second clock, and then run a loop for one second that steps by exactly `getSecondsUntilDue` each time. The loop asserts that every wait is positive, because a zero wait would spin an idle loop. It counts wakes and records every dt each clock receives. Both clocks should tick about ten times, within one. Joined cases should take at most one more wake than the clock ticks, and separate cases at least twice the ticks minus one. Every dt must stay within the clock period, plus the slack when joined, plus a small rounding allowance for float accumulation.

The test is parameterised by offset. I use 1 ms and 4 ms expecting shared wakes, and 7 ms and 30 ms expecting separate ones. That means the slack has to be chosen between 4 and 7 ms. A `PhaseCase` printer keeps failure names readable in milliseconds. The test file needs the Director header for the slack constant.